When a caller of AddTitle passes a title whose fields are all very long, far beyond any cache limit, the stored record comes back corrupted: fields read back wrong and the derived text file name is broken. Each oversized field should be shortened, with every other field and the text file name left intact.

CRDTitleInfo::SetFields trims the genre, then cuts any field longer than a per-field guard of 4000 bytes, using lv::text::CutLength so the cut lands on a whole character. The fields are then packed into one buffer addressed by 16-bit offsets. The guard was chosen with only real cache data in mind. It does not account for the worst case: every field at the guard, plus the text file name, which is built from three of the fields. Fourteen fields plus three more at 4000 bytes each exceeds 0xFFFF, so offsets wrap and fields overlap.

I would rather not add runtime overflow checks in the packing code. The simplest fix is to lower the guard to 3000 and add a static_assert that (TF_TEXTFILE + 3) × guard, plus one byte per field and five more that are probably terminators and the extension, fits in 0xFFFF. Any future change to the guard or to the field count then fails at compile time. No real field comes close to 3000 bytes, so normal titles are not affected.

A test should fill every field with 5000 copies of a distinct letter and add the title through CRDRecorderLibrary. It should check that each field is non-empty, shorter than 5000 bytes, and made only of its own letter. It should also check that the file name starts with the date field and ends in ".txt", and that GetTitleInfo returns the same name.